The helper that spawns child programs and runs them under valgrind memcheck draws static-analysis warnings and relies on fragile constructs. It should be cleaned up so the analysis passes, while programs are still spawned and run under memcheck exactly as before.

Right now the file includes the C header signal.h rather than its C++ form. run_program fills the args vector in a loop without reserving space, although the final size is known: one entry per argv element plus the nullptr terminator. run_under_memcheck builds the suppressions flag by placing "--suppressions=" next to HANOI_VALGRIND_SUPPRESSIONS, which only compiles if that macro expands to a string literal. I'll switch to csignal and reserve argv.size() + 1 slots. I'll build the flag as std::string("--suppressions=") + HANOI_VALGRIND_SUPPRESSIONS, which works whether the macro is a literal or a const char*. The std::string wrapper is needed because adding two literals won't compile.

This file probably also calls POSIX functions such as kill. Those are declared in signal.h, not by the C++ standard, so I need to confirm they still resolve through csignal on our toolchains. Behaviour should not change. The existing memcheck-based tests should still pick up the suppressions file. run_program should still pass a null-terminated argument array to execv.